The BrindelUI window does not restore its layout from saved preferences, and it does not write its layout back. After a restart, whether the palette and results sections were open, the palette sort order, and whether a palette was showing are all lost. The window should read these from the preferences block it is given and write them back, so users get the window as they left it. Other palette values stored in the block must not be lost or clobbered.

Today BrindelUI can only save through fPrefs->Store(). Nothing moves the window's own state into or out of a PrefsBlock. It already has the pieces: SetSectionOpen/IsSectionOpen for sections 0 and 1, SetPaletteOrder/PaletteOrder, and PaletteCreated/RecreatePalette. So I add an apply/collect pair that maps paletteOpen and resultsOpen to those sections, treating a flag as open only when it equals 1. Each pair hands off to a palette-specific apply/collect pair. The palette fields live in their own methods so the settings panel can take them over later without touching the section handling.

For now the palette step only handles sortOrder and paletteShown. On apply, a shown palette is recreated; on collect, paletteShown comes from PaletteCreated(). The other palette fields (mode, settings, colours, selected half) are left as the block read them, so they pass through a round-trip unchanged. I'll note that in a comment. sortOrder is stored as int16_t, so collecting narrows PaletteOrder() with a cast. Callers still need wiring, probably wherever the prefs are loaded and stored. A test should round-trip a block and check that flags other than 1 mean closed, that sortOrder survives, and that the untouched palette fields come back unchanged.